Renaming or moving a startup item in the editor onto a name that another entry already holds in the same place quietly replaces that entry when saving. This includes the queue's own logon registration in the Run key, which the lists never show. The editor should refuse such a name and explain why. Save, undo, close and backup should follow everything the system still has to write, not just the items' own flags. A failure while the program starts, before its window exists, should be reported to the user and make the start fail, not go unseen.

Today the editor dialog validates the name only by its own rules, such as device names reserved in a Startup folder. It knows nothing about the other entries. When a user renames an item in ShowItemDialog, or adds one through AddItem, using a name another item already holds in the same physical entry, the save writes over that entry. The queue's own Run value, AgentRunValueName, is a worse case. The scan hides it from the lists, so the user cannot see that the name is taken. Activating the queue would then overwrite the user's entry, or the scan would hide it.

The dialog is the natural place to catch this, but it has no access to the system's items. I'll give it a callback through SetNameTaken. The callback is built here by a small helper that captures the system and the item being edited. It reports a name as taken in two cases. The first is when the location is a registry location and the name matches AgentRunValueName, ignoring case. The second is when some other item that is not deleted has the same name, ignoring case, and its location addresses the same entry. For the second check I need SameSystemEntry, which currently sits privately in the scan code. It has to move so that it can be shared. The user's Run key being shared by both registry views, and 32-bit Windows having no views at all, are exactly the subtleties a plain location comparison would get wrong. So I'll include system/SystemScan.h, where I expect it to be exposed; that still needs a check. Comparing against the edited item by pointer excludes it, and this works for a new item in AddItem as well, because it is not in the list yet.

The dialog's Validate has to tolerate one case. An item may keep the name and place it already has, even if a program has since put an entry of the same name back beside it. Otherwise the user could not edit that item at all. So the check applies only when the name or the place changes, or when the item has no original location. Validate handles this, and this file only has to supply the callback.

The save layer should refuse an overwrite too, because an entry can appear behind the window's back after the dialog has closed. As I understand it, that refusal leaves the rename pending until a later save. Such pending state probably lives in the system rather than in the items' modified flags. So ReadAnew, UpdateSaveActions, CloseQuery and Backup should all ask system.IsModified() instead of system.Items().IsModified(). Otherwise the save button could grey out and closing could skip the prompt while work is still unwritten.

Separately, RunQvo currently runs Initialize, StartQvoSystem, CreateForm and Run with nothing around them. An exception before the main window runs has no window to report it and escapes. I'll wrap that sequence in a catch that passes the error to app.HandleException. HandleException can use the program's own dialog if the system is up, and the standard box if not. The handler then tears down with DestroyQvoSystem, guarded separately so that a second failure is also reported and does not skip the cleanup. It releases the instance mutex and returns 1.

Tests should pin down three things. A rename or move onto a taken name must not replace the other entry. This covers the user Run key, the 64-bit machine view, a move from the user's key to the machine's, and the user Startup folder. Nothing else should change in that save, and the rename should apply once the name is free. I'd also like a check that the editor rejects the agent's value name at registry locations only, and accepts an unchanged name in an unchanged place.